Every chord stretch kind's act hook is handed the whole brindlast joist, yet double_member ignores it and only missing_member uses it, to drop uncovered stretches. Kinds should act on just the frame and the stretch, without losing the stretch cleanup after a member removal.

Today the pure virtual chord_stretch_spec::act takes the frame, a brindlast reference and the node_stretch. double_member::act leaves the joist unnamed and only adds the double section and applies apply_double over the members between stretch.start and stretch.end. missing_member::act removes the missing_set members from the frame and then calls joist.forget_uncovered_stretches(). That one call is the only reason every kind depends on brindlast. I drop the parameter from the base declaration and both overrides, and drop the brindlast include from both sources.

Simply deleting the call would change behaviour, so forget_uncovered_stretches has to move out of missing_member::act. It probably belongs in whatever code calls act and still holds the joist. That caller needs a look: it must pass the new arguments and must still forget uncovered stretches after a missing member is removed, in the same order as before. Any other chord_stretch_spec subclasses need their signatures updated too. A test should pin down two things. After a missing member pass, uncovered stretches are gone. Double member still throws the rectangular-section runtime_error and still marks the right members.